The window base class still declares a long list of virtual message handlers, such as OnPaint, OnNotify, OnDrawItem, OnMeasureItem, OnSysCommand, the scroll, focus, colour, copy-data, menu-loop, capture and move hooks. Every one of them only returns "not handled." They look like extension points, but the hosts never deliver those messages in a way a window could use. Painting already goes through Paint and Draw. Fields are about to become real child controls made by the host. The class should offer only the hooks that actually do something, so window authors are not misled.

Today WindowBase::Dispatch sends anything at or above WM_USER to OnUserMessage. It then switches over a long list of system messages, each with its own virtual. For about twenty of them the base implementation just returns kNotHandled, and that is also what the switch's default returns. OnPaint even carries a comment saying a WM_PAINT message has nothing to draw with, because the host paints through Paint() into a Canvas. These hooks are Win32 leftovers. Notifications, owner-draw, colour messages and focus changes between fields will soon belong to the Qt host and its child controls, which have their own focus tracking. Keeping virtuals that the host never meaningfully raises invites someone to override them and wonder why nothing happens.

I will delete those declarations, their trivial definitions and their case labels in Dispatch. The handled set becomes size, keys, pen, timer, destroy, command, activate, hot key and close/quit, plus user messages. The WM_PAINT note moves next to the switch so the reason stays recorded. For WindowBase itself nothing observable changes: every dropped message still returns kNotHandled, now through the default branch. I considered keeping the hooks and having the Qt host feed them, but that would rebuild a Win32 message model on top of Qt for no caller. The alternative of leaving them as documented no-ops keeps the confusion.

The risk sits in subclasses. Any window that overrides one of these names with `override` will stop compiling, which is what I want. One that overrides without the keyword would silently stop being called, so I still need to search the derived windows for every removed name. A test should dispatch a few dropped messages (WM_PAINT, WM_NOTIFY, WM_SETFOCUS, WM_MOVE) and expect kNotHandled. It should also confirm that kept ones such as WM_SIZE, WM_KEYDOWN and WM_CLOSE still reach their handlers, and that WM_USER messages still go to OnUserMessage.